The default skirmish test plays every tech level from 1 to 5, and each level runs a full 180-second match between two computer players. Under the sanitizer build this makes the test run long. The default run should stay short while still checking the low, middle and top levels. The remaining levels are still covered by the disabled sweep.

Today the test BothSidesBuildUnitsAndTheirFirstMinerAtEveryLevel loops over levels 1 through 5. Each level builds a SkirmishRun with a seed derived from the level, starts it, and runs for kSeconds. Five full matches add up, and with a sanitizer build that cost grows further. A longer sweep between levels already exists as a disabled test. So the default test does not need to cover every level itself. I'll iterate over the set {1, 3, 5} instead. That keeps the lowest tech, a middle one, and the top one, and I'll add a comment saying that levels 2 and 4 play in the sweep.

The test name mentions "AtEveryLevel", which would no longer be true, so I'm renaming it to BothSidesDrawOreAndBuildUnitsAndTheirFirstMiner. The file's header comment says "at each level", so it needs to list levels 1, 3 and 5 instead. The seeds stay 4000 plus the level, so levels 1, 3 and 5 keep the seeds and checks they have today. Any CI filter or script that names the old test probably needs a look, because it would no longer match.